If you type a position or size for a control on the Properties page, the control can end up entirely off the canvas. Entering 999 or -999 in the X or Y field does this, and then you can no longer reach the control to select or drag it. Dragging never allows this, because a dragged control is always kept in reach. A typed place or size should be held in reach the same way. The page should then show where the control actually went, not the number that was typed. Undo should restore the earlier place, and Redo should reapply the adjusted one.

When a property is edited, BEditPropCommand::apply sets the value on the widget and, on a restore, brings back the saved state. It then selects the widget and puts the control into selected mode. A geometry value is taken exactly as typed. Dragging keeps the control on the canvas, but typing skips that path. So XPos, YPos, Width or Height can push the control's bounds completely outside the control area.

The fix belongs in the command, not in the page's field validation. I plan a small helper, isGeometry, that recognises those four property ids. In apply, when the call is not a restore, a control and a model exist, and the id is a geometry one, I call keepOnCanvas with the model's controlAreaSize. That is the same rule drags use, so both paths agree. I skip the adjustment on restore on purpose. Undo has to give back the exact earlier bounds, and restoreState already handles that. Redo goes through doCommand, which passes redo as the restore flag of apply, so on a redo restoreState runs instead of the clamp and should land on the same adjusted bounds. Rejecting out-of-range numbers in the field would be another option. I don't want it, because the canvas size is a model concern and a partly off-canvas place is still allowed. I still need to check that the page refreshes from the control after the move, so the field shows the clamped value and not the typed one.

For the test, the properties-pane suite already has a local typeInto helper. It clicks a named QLineEdit on the page, selects all, types the text key by key and presses Return. The new reachability test needs the same thing. I'm moving that helper onto EditorFixture as a const member, using page() to find the field, with the same refusal when the field is missing, disabled or read-only. The existing range tests in this file then call m_pEditor->typeInto instead of the free function, and their behaviour stays the same.

The new data-driven test drops a Frame, selects it and opens the Properties tab. It types 999 and -999 into m_pXPosEdit and m_pYPosEdit. It should check that the bounds changed, that the control is still reachable, and that the field text ends up different from what was typed, using QTRY since the refresh may be deferred. It should also check that Undo restores the earlier bounds exactly and Redo brings back the adjusted ones. Width and Height go through the same code path, but they are left out of these test rows.